A quick tap on a key or mouse button gets lost when its down and up events both land between two frames, as happens with a fast click or a slow frame. The polled state ends up "up" again, so neither IsKeyPressed nor IsMouseButtonPressed ever reports the press, and the game misses the input. Such a tap should show as pressed on one frame and released on the next. Any events queued behind that release should keep their order, and the mouse position should still be updated.

Right now poll_input_events drains the whole SDL queue with SDL_PollEvent and writes each event straight into input.keys and input.mouse. Edges come from comparing against the previous frame's copy. When a down and its matching up both arrive before the same poll, the final state equals the previous one, so no edge is seen and the tap vanishes. The mouse handling also does the SDL-to-raylib button mapping inline, and I now need that mapping in two places.

My fix is to stop draining the queue at the offending release. I pump events, then peek at each one with SDL_PeepEvents before taking it. If the peeked event is a key-up for a key that went from up to down during this same poll, or a mouse-button-up for such a button, I break and leave it and everything after it in the queue for the next frame. I track the up-to-down transitions in local arrays, went_down_key and went_down_button. I only set them when the state actually changes, so a key-repeat down on an already-held key doesn't trigger the hold-back. I pull the button mapping out into mouse_button_from_sdl so the peek and the handler agree, and unmapped buttons still return -1. I could instead record "pressed this frame" flags alongside the state. But that would touch every query and the previous-state copy, while deferring the queue keeps the existing edge logic as it is and keeps events in order.

The test should push a left down and up in one go. It should then check pressed-not-released and the mouse x on the first frame, released on the second, and nothing on the third. Next it should push space down, space up and K down, and check that K is not down until the frame in which space releases. That pins both the hold-back and the ordering of events queued behind it.